When an upload fails before the server has answered, the leftover temporary file, and on SFTP the old file moved aside, are never cleaned up. That holds even when the failure does not mean the server was unreachable. Cleanup should run for every failed transfer except those where the server was never reached, so failed uploads stop leaving debris on the server.

Today, after Perform(true) returns and the post-quote list and FData are cleared, the cleanup branch runs only when the outcome failed and FAnswered is set. On SFTP that branch renames the aside file back; it probably also removes the temporary file. A transfer can fail without FAnswered being set and still have touched the server, and in that case nothing gets tidied. The condition should test the reason the server might be unreachable, not whether an answer was seen. Failure codes that StopsRun classifies seem to be the ones where there is no point contacting the server again. So the condition becomes "failed and either answered, or the code is not one that stops the run."

I keep FAnswered as one way in, so an answered failure with a stopping code still gets cleaned up. I only widen the cases; I don't swap one test for the other. The comment needs rewording to match. One thing to check is that cleanup commands against a server that is truly in trouble fail harmlessly. Tests should cover three cases. A non-stopping failure with no answer issues the cleanup commands, including the SFTP rename back. A stopping code with no answer skips cleanup. A successful transfer never issues cleanup.